The scene field names ("mesh", "faces", "vertices", "sts", "fileName" and others) are spelled out again in every file that reads or writes a scene. The Unreal T3D exporter keeps its own private table of them, and so do the LightWave importers and the converter. A typo in one copy, or a rename made in only some of them, would quietly break the handoff between an importer and an exporter, and nothing would catch it at build time. The exporter should use the one shared definition of the scene's field names that its importers use.

Right now the T3D exporter declares a private Names struct holding FieldName members for mesh, surfaces, images, vertices, faces, textures, textureChannel, projection, image, stIndex, transforms, fileName, resolution, w, h and sts. A names() accessor hands back a function-local static instance. unpackPolygonMeshTop and getFirstColorTexture each bind a reference n to it up front. prepareSurface and textureCoordinates call names() inline. Each FieldName is built from a string literal right there, so the spelling is copied in this file.

The same pattern shows up in the LWO2 importer, which has its own Names struct with a larger set. The converter has a third. The LWOB importer uses file-scope constants. These files form the read and write sides of one scene record, so a field like "sts" needs the same spelling in all of them. Nothing ties the copies together, so the risk is drift. I'm moving all of these files to a shared set of constants in a MeklScene namespace, included from values/scene_schema.h. This file is one part of that.

In this file I include the schema header. In the anonymous namespace I add using-declarations for exactly the sixteen names the exporter uses: kFaces, kFileName, kH, kImage, kImages, kMesh, kProjection, kResolution, kStIndex, kSts, kSurfaces, kTextureChannel, kTextures, kTransforms, kVertices and kW. Then I drop Names and names() and replace each n.x or names().x with the matching constant. One could write MeklScene::kMesh at every call site, or pull in the whole namespace with a using-directive. Per-name using-declarations keep the call sites short and make the list of fields this file touches plain to see. They also avoid dragging in unrelated names like kX or kValue that might clash with local identifiers. The other files follow the same style, so this stays consistent with them.

One thing to check: the shared constants must spell each field the same way the local literals did, for example "textureChannel", "stIndex" and "fileName", the single letters "w" and "h", and "sts". Any difference would change lookups here without a compile error. Initialization order also matters. The old function-local static made construction lazy. If the schema constants are namespace-scope objects in another translation unit, any static-initialization use of them could be a problem. In this file every use is inside a function at run time, so that should be fine. The header's definitions still need a look to confirm how FieldName is built there.

Behaviour should not change. lookup, hasField and the getter helpers receive FieldName values as before. The warnings for missing textureChannel, projection, image, stIndex and transforms fire under the same conditions. The failure for a missing mesh, surfaces or images field fires the same way. Other consumers that still keep local name tables would need the same treatment eventually, but I leave them for their own change.

A test should run a full scene through an importer and this exporter, and check that the T3D output matches what it produced before, including texture names, resolution-based scaling and ST coordinates. It should also cover a scene missing the mesh or faces field, to confirm the same error path is reported. A small test on the schema itself, asserting each constant's spelling, would catch a future rename that breaks every file at once.